The kst tool can only read tables today. It offers tables, count, info, schema, export and to-sqlite, but nothing to change a table. Users want subcommands that check, remove, copy, rename, empty, pack, build, create and import tables. These should work from the command line by those names and be listed in help.

Every table the tool opens today goes through openForReading. That routine gets the password, turns the typed name into Windows-1252, and calls OpenedTable::open. If the file is not found, it retries with a single case-insensitive match among the table names. The second open always uses kReadShared, so nothing can write. The new subcommands need this same name handling and reporting, but with a different open mode. So I am adding openTableOrReport, which is the same logic with the mode passed through. openForReading becomes a thin wrapper that passes kReadShared. That is better than copying the retry logic into each subcommand. kReadShared moves out of the driver file's anonymous namespace, since callers now name it. The driver keeps a static_assert that its value has not changed.

The header also needs cstdint for uint32_t. I am declaring the nine command factories here and registering them in commands(). OpenedTable also gains create, close and operate. The help test should check that every new name appears in the help listing. It should also check that "help <name>" succeeds for each one.